The module settings dialogs for first- and second-generation modules show only hard-coded Russian text. Group titles, form labels, hints and table headings never pass through Qt's translation system, so a translation can never reach them. The dialogs should be ready for translation like the rest of the program, in step with the language choice going into program settings.

While this code is open, its cryptic member names (editAdr_, comboPar_ and similar) should be made readable.

Right now FirstGenModuleDialog and SecondGenModuleDialog pass literal Russian strings straight into QGroupBox, addFormRow, makeValueEdit and buildSensorsGroup. makeValueEdit takes its hint as a const char*. The function and link hints are constants like kFunctionHint, and the logic items are kLogicTexts. None of these can be translated.

I'll wrap the literals in tr() inside the member functions. The threshold headings live in a free function that has no tr(), so they go through QCoreApplication::translate with the "KvelView" context. The static constants become functions (logicTexts(), functionHint()) so that they are looked up at runtime, after the translator is installed, and not frozen at static-initialisation time. makeValueEdit's hint has to become a const QString& defaulting to empty. That means its body needs a look to check that the empty case still sets no tooltip.

I'm also renaming the member pointers in the header: addressEdit_, threshold1Edit_, relayFunctionCombos_, linkRelayList_, parityCombos_ and so on. Every use in both .cpp files has to follow. The widget object names stay as they are, so tests that look widgets up by name should still pass.

A test should check that the headings and labels still come out the same when no translator is loaded.